Several source files, including the MIB unit tests, no longer match what the project's clang-format settings produce. Some lines run past the column limit, such as the alarm table's RaisedAt row and a few long calls in the SNMP agent. Others are wrapped by hand where they would fit on one line. As a result, running the formatter over the tree rewrites unrelated code, and real changes get lost in review noise. The files should be brought to the formatter's output so that a format run changes nothing. The order of the net-snmp headers must stay exactly as it is, because the configuration header has to come first.

In the MIB test, the `find_if` that finds the first alarm-table instance has its lambda wrapped onto a continuation line aligned under the opening parenthesis. The RaisedAt row of the expected alarm cells is one long line holding the column, the kind and a brace-initialised octet value. The `EXPECT_EQ` on the two `std::tie` expressions in the set test is split in the middle of its second argument. None of this matches the formatter's choices. Elsewhere the opposite happens: the `kWritable` entry for MicVolume and the ternary return in `FindMibInstance` are wrapped where a single line fits. Nothing here is a behaviour problem. The layout simply drifted from the configuration.

I'll let clang-format decide the layout rather than adjust lines by eye, since the goal is that a later run is a no-op. For the test, that means the lambda opens on the `find_if` line with its body indented beneath. The RaisedAt row breaks into one element per line, with the octet initialiser kept whole on its own line. The `EXPECT_EQ` puts the whole second `std::tie` on a continuation line. The agent's long `MibInstances` and `snmp_varlist_add_variable` calls move their right-hand sides to continuation lines, and the journal message in `Connected` joins into one line.

The one place where blind formatting would do harm is the net-snmp include block. Include sorting would probably move `net-snmp-config.h` after the agent headers, and the configuration has to come first. So I'll fence that block with clang-format off/on and expand the comment to say why the order matters, rather than disable include sorting for the whole project. While there, I'll make the `init_agent` comment say what its default actually is: a ping every 15 s.

No logic changes. The tests should pass exactly as before, and the expected cells and OIDs stay the same values, only laid out differently. The thing to check is that running the formatter again over these files leaves them untouched.